The test sandbox runs each body behind an extra PID namespace, with a private init process and a fresh /proc mount. This adds layers of forking and failure points. The sandbox should only isolate mounts, IPC and network, run the body directly, then exit.

Today `runInSandbox` forks, and the child calls `enter`, which unshares mount, IPC, network and PID namespaces. It then forks an init that mounts /proc. That init forks a runner for the body, reaps everything until the runner ends, and turns the runner's status into an exit code, which the outer child translates once more. `sandboxAvailable` probes the same flag set. Each of these layers can fail with its own `die`. The /proc mount in particular is probably the fragile step in some environments, even when the probe says the sandbox is available.

I will drop CLONE_NEWPID from both `enter` and `sandboxAvailable` and inline the remaining flags. The forked child will call `enter` and run `body` inside the existing try block, then exit with 0, 1 or 2. The csignal include is no longer needed, and the header comment must stop promising that leftover processes die with the body. A test should pin down that a failing or throwing body still makes the result fail.